Converting UTF-8 text to CP932 only produces a growing std::string. Callers that fill fixed-size record fields need two more things: to write the converted bytes into a bounded buffer, and to learn the CP932 byte length before writing. Both should fail cleanly when the conversion fails or the result does not fit.

Today Utf8ToCp932 hands the whole result to _Convert, which fills a std::string and returns BOOL. Text fields in the record accessors are fixed width, though, and writers probably need a byte length before cutting or padding. I'm adding two things. One is an overload that writes into a caller's buffer with a room limit and returns the number of bytes. The other reports the converted size. Both return std::string_view::npos on failure. The system converter gives no cheap way to measure a character's length, so both convert into a temporary string. I accept that copy.

For edge cases: when the result is larger than cbRoom, nothing is written and npos is returned, so a field never gets a partial multibyte character. The buffer overload writes no NUL, so callers handle termination themselves. Empty input needs a check, since _Convert's result decides whether it gives 0 or npos. Tests should cover an exact fit, one byte too small, failed conversion, and agreement between the size form and the buffer form.